A form's ClientWidth and ClientHeight can report outdated values. They only update when the form's SetBounds runs, so any other change to the window size leaves them stale. They should always match the window's current size, minus the menu bar for the height.

TForm keeps its own FClientWidth and FClientHeight and fills them only inside its SetBounds override. There it clamps negative sizes and subtracts FrameExtraHeight() from the height. FWidth and FHeight can probably also change through other paths in TWinControl, such as resize handling, and nothing refreshes the cache then. SetMenu also reads the cached FClientHeight, so it can act on a stale value. The cause is two copies of the same state.

I'll drop the cached fields and work the values out from the real geometry each time. ClientWidth returns FWidth. ClientHeight becomes an out-of-line method that returns FHeight minus FrameExtraHeight(), floored at 0. SetBounds then just forwards to TWinControl::SetBounds. SetMenu switches to calling ClientHeight(). Removing the clamps in SetBounds means negative sizes now reach the base class unchanged. Whether TWinControl clamps them still needs a look, because ClientWidth no longer floors anything. A test should change the size through a path other than TForm::SetBounds and check that ClientWidth and ClientHeight follow, with ClientHeight reduced by the menu bar and never below 0.